Under a flood of events, for example received data streaming in at high rates, the page is slow to respond. Each event is posted to the main thread on its own and becomes its own call into the page, so a busy page faces a long queue of small calls that sits in front of the user's input. I want events coalesced. While the page is busy, later events should reach it together in one call, in emission order, with a cap on how much text one call carries. Emitters must still be bounded and held back by a stalled page, and closing must still drop everything.

Today `emit_json` acquires a permit from the `in_flight` semaphore and then posts one closure per event to the main-thread hop. That closure calls `deliver` with that single event and releases the permit in the `taken` callback. The bound is `max_in_flight` events, but each event is still its own main-thread task and its own call into the page. The page pays the per-call cost on every event, and those calls queue up ahead of input handling. Raising the bound alone would only lengthen that queue.

I want one delivery out at a time, and everything emitted in the meantime should go into the next one. The shared `State` gets a mutex, a vector of queued entries that pair each `PageEvent` with its `Permit`, and a `delivering` flag. An emit pushes its entry, and only the emit that finds no delivery running starts a turn. A turn posts once to the hop. On the main thread it takes the oldest events while the payload text taken so far is under `delivery_bytes`, always taking at least one, and hands them to `deliver` as a vector. The permits are kept alive until `taken` runs. When `taken` runs, the turn checks whether more is waiting and either starts the next turn or clears `delivering`. With this scheme a stalled page holds exactly one delivery out, and producers still block on the semaphore, because permits return only when the page takes the events.

I considered batching inside the hop, or simply posting fewer closures. Either way the page could still get a second delivery before it took the first. Chaining the next turn off `taken` is what makes the page's own pace set how often deliveries happen. The byte cap keeps one huge delivery from holding the page's frames back. Raising `max_in_flight` to 32 lets a delivery actually carry many events.

Lifetime is the tricky part. If the loop ends and destroys the posted function, or destroys the page's callback without running it, `delivering` would stay true forever and the queued permits would never come back. So I put the turn in a shared `Turn` object. Its destructor, unless the turn was passed on, drops the queue and clears `delivering`. The dropped entries are swapped into a local vector under the lock. Their permits release after the lock is gone, which keeps a semaphore release from running under our mutex. When the turn finds the emitter closed, or finds nothing to take, it drops the taken events and moves on without calling `deliver`. Once closed, `next` drops whatever is still waiting. There is a race where an emit passes its closed check, then close happens, then the emit pushes. That event sits in the queue until the turn handling it sees `closed` and drops it, so its permit still comes back.

`State` has to become nameable from the implementation's anonymous namespace, so the header moves its declaration out of private. The `Deliver` signature changes to take a vector, and its contract says the vector is never empty and that the next delivery waits for `taken`. The webview side now has to build one JSON array per delivery and call the page's dispatch function once per delivery. The page script that defines that dispatch function probably needs a matching change to accept the array; that still needs a look.

Tests should pin down several things. A stalled page with more than the bound emitted leaves exactly one pending hop task. After it runs, the page sees a single delivery of `max_in_flight` events, and no second task appears until the page takes it. Each later round has exactly one untaken callback and one pending post. No delivery exceeds the bound, and every event arrives exactly once, in order.